The command-line fuzz harness has fallen behind the parser. It doesn't know the new flags that take no value, such as --length, --send, --resume and --quiet, and it never checks the port that a listen request carries. The harness's model of argument parsing should match the parser again. Its properties should also cover the listening port, which must stay within TCP's range.

Right now LastValue treats every flag except --help, -h and --version as taking a value. When a value-less flag like --length, --send, --resume or --quiet sits in front of a text flag, the harness swallows the next argument as that flag's value. Its idea of which argument "wins" then drifts from the parser, so it can report false violations or miss real ones. The parser now has a table that marks these four as taking no value. I'm probably better off listing them explicitly in the same condition than deriving them from the parser's table, because the harness should stay an independent model rather than reuse the code it checks.

The port property only bounds fields.port to 1000–99999. Listen reads --port as its own port, so request.listen.port needs its own check: when it is present it must fall between 1 and 65535, and anything else is a Violation. The header comment should say a field port and a listening port have different ranges.